When the app is killed in the middle of an atomic file write, the temporary it was writing sits beside the target. It is a "<name>.<random>.part" file, and nothing ever cleans it up. Over time these half-written files pile up in the user's folders. Downloads and staged outputs leave the same kind of litter. The next start of the app should find and remove the partial files that earlier runs abandoned. It must never touch a file a live write still owns, and never touch anything the app did not create.

Right now write_atomic_at builds its temporary name with a local temporary_name helper. The helper trims the target name so the result stays within NAME_MAX, then adds a dot, eight characters of a fresh UUID, and ".part". The file is opened with O_EXCL and O_NOFOLLOW, and the loop retries up to kNameAttempts times when the name already exists. If the write fails, the partial is removed. If the process dies, the partial stays, and nothing records that it exists. That missing record is why a later run cannot tell our leftovers from a user's own files.

I plan to use the shared partial-files facility that downloads and staged outputs are adopting. partial_name gives the temporary its name, and a PartialClaim made for the full path records the file while it exists, so a start-up sweep of the claims can remove only what a dead run left behind. I take the claim before the openat call. If the claim came after the file was created, a crash in between would leave a file with no claim. PartialClaim needs a path, and write_atomic_at only has a folder descriptor. So I resolve it once through /proc/self/fd with read_symlink. When that fails or returns a relative path, I use an empty claim, and the write still works, only untracked. On each retry the claim is replaced along with the name.

The rest of the function's lifetime handling still needs a look. The claim must be released after the rename succeeds and after the partial is unlinked on failure, the way the download sink does it. The header comment should describe the partial and the sweep. Tests should show that a killed write's partial is swept at the next start, that a successful or failed write leaves no claim behind, and that a write still succeeds when the folder path cannot be resolved.